When the string grid sits on a dialog that has a default button, pressing Enter in some cell editors presses that button and closes the dialog. It should end the edit instead. The Unicode edit and the Unicode memo are affected. The typed text should be stored and validated once, and the dialog should stay open. In the Unicode memo, Enter should make a new line, and the edit should end later, for example on Tab. Every text editor type should behave the same way.

In this file the combo, spin, edit-button and date-picker editors answer CM_WANTSPECIALKEY for VK_RETURN through a helper, ClaimKey, that lives in an anonymous namespace. The Unicode combo in another file has the same check written inline. The Unicode edit and memo do not answer the query at all. The form therefore treats Enter as a dialog key and presses the default OK button, and the dialog closes with mrOk before the cell text is stored. The helper exists but no other file can call it.

I will take the helper out of the anonymous namespace and rename it ClaimEnter, since Enter is the only key it claims, and declare it in the shared header next to LeaveCellFromEditor with a comment on why it is needed. The four callers here switch to the new name. The Unicode edit and memo call it after SwallowsChar, and the Unicode combo drops its inline copy. One shared function is better than copying the check again. For the memo, claiming Enter is not enough. With WantReturns off, Enter probably never reaches the text, so the base memo's WM_CHAR has to be routed to TCustomEdit's handler so that Enter types a line break.

The tests need a dialog with a default mrOk button and each text editor kind. After Enter, ModalResult must stay mrNone, the cell must hold the typed text, and validation must run once. For the memo, the editor should still be active after Enter with no validation yet and a "\r\n" in the text. Tab should then store both lines. The existing exit-key test should also stop counting Enter as a way to leave the memo.